The minimax listing calls its start column "max f_k at start" and says the objective is max_k f_k. For the data-fit problems (itype 0) the objective is really max_k |f_k|, so the header misleads. The JSON rows also don't say which objective form applies. Both should state the true objective.

Right now minimax_rows emits number, min_n, m, itype, fmin, stepmax and value_at_start, but nothing that says which objective value_at_start measures. print_minimax prints a banner claiming the objective is max_k f_k and heads the column "max f_k at start". For itype 0 problems the value is max_k |f_k|, so both the banner and the header are wrong for those rows. The eval command is getting a form string ("max f_k" or "max |f_k|") per problem, and I want the listing to agree with it. So I add {"form", p->form()} to each JSON row, right after itype. In the text banner I name both forms and tie the absolute value to itype 0. The column header becomes the neutral "objective at start".

The table already has a "form" column, but its contents still need a look, to see whether they carry the same string. A test should check that the JSON rows carry form and that an itype 0 problem reports "max |f_k|".